Three script commands that combine the data file with other files are listed but do nothing. APPENDFROM, MATCH and AGGREGATE are reported as missing, so any script that appends another file's records, adds variables from another file by a key, or aggregates cases into a new file stops there. Users need these commands to work so they can combine data within a script. The command help should also show each command's syntax: the file argument, FILE= and KEY= with an optional /KEEP list for MATCH, and the /FILE, /BREAK and statistic subcommands for AGGREGATE.

In the command table in kCommands, APPENDFROM, "MATCH " and AGGREGATE are registered through Missing, so the interpreter only knows their names and descriptions. AGGREGATE also carries V::kOneList, which means the parser already expects a variable list for it. My plan is to write real handlers, RunAppendfrom, RunMatch and RunAggregate, in a new fileops_commands.cpp. I declare them in the command header next to the other data commands and change the three rows to Handler entries. Each description gains a short syntax hint, as DUMMY and NUMRECODE already have. I keep the trailing space in "MATCH ", since the table's name matching probably depends on it, and AGGREGATE keeps V::kOneList.

All three handlers need to find an outside file the same way RunOpen does, by calling run.Locate over the data, script and script folders. They also need the same "unable to locate" message. At present that message id is a local constant, kTextUnableToLocate, in the open command's file. I want it shared, so RunOpen will use catalogue::kUnableToLocateFile, and I still need to check that this entry exists in the catalogue header. AGGREGATE and MATCH /KEEP take their names from the combined variable list, so I expose a ListedNames(ScriptRun&) helper. It returns the names in list order, because the order decides the output column order. I also move the timeseries include so the includes stay alphabetical.

Tests should cover appending a file whose variables only partly match the current file, matching on one key and on more than one key with and without /KEEP, and keys that are missing on either side. For AGGREGATE they should check the break grouping and at least SUM. In every case a file that cannot be found should give the shared message followed by the file name.